Today a download thread opens a new connection for every request, so its HEAD check and the GET that follows never share a connection. Also, when the server answers with an error, the error page gets written into the local file. Requests on one thread should reuse the connection, and a download should write only the body of a successful answer.

Right now Perform builds a fresh TCurlHandle through NewCurlHandle on every pass of its loop and drops it at the end. Each request therefore starts with a new connection, which matters for the downloader: it sends a HEAD and then a GET to the same URL. My fix is to keep one handle as a member of THTTPThread. The first pass creates it. Later passes reset it, and curl_easy_reset keeps the connections open. I move the TLS settings into a shared helper so that ResetCurlHandle applies them again after the reset wipes them. Simply reusing the handle without resetting would carry options over from the earlier request, such as HEAD/NOBODY or Range headers, so I don't do that. I also still check for a null handle after creation.

In OnBody, a 407 page is already skipped. I add a request option that skips any body outside 200–299 as well, and the download GET turns it on. A test should pin down three things: options from a HEAD do not leak into the following GET on the same thread, a 404 or 500 writes no bytes to the file, and a 206 resume still writes.